The editor is still a placeholder. It shows the panel with two plain text fields for Gain and Trim and a peak readout. It has no fader, no trim dial, no phase, mute, bypass, Pre or Fine switches, no RMS readout and no settings page. The Pre and Fine states are not kept with the saved state. Hosts call parameter updates and state saves from threads other than the window thread, and the editor has nothing in place for that. Opening twice without a close leaks the old window. The full twelve-control panel is wanted, working the way the finished plug-in is meant to.

Right now `open` loads the panel image (resource 123) once. It builds a CTBKFrame of 265 by 534 and adds two framework CTextEdit fields for tags 0 and 1, each with a static text converter and a small binding struct. It also adds a CParamDisplay under tag 504. `idle` pulls meter readings from the plug, holds the input peak with a 0.9 decay and writes it into that display. `setParameter` pokes the two fields. `valueChanged` sends the typed text to the plug and automates the parameter. `open` never checks for an existing frame, so a second open without a close overwrites `frame` and leaks it.

I want the editor to carry the real panel. That means the gain fader, the trim dial, the phase flip, mute, bypass, Pre and Fine switches, large-digit value fields for gain and trim, small-digit peak and RMS readouts, and the splash that opens the settings page. That makes twelve controls. The digit fields need text in both directions, so the editor also implements StringValParameter. `getStringValue` and `setStringValue` go straight to the plug's display and text setters, which replaces the per-field binding structs. I am splitting the work into `open`, `buildWindow`, `loadImages` and `buildControls`. `buildWindow` is virtual so the window can be rebuilt without reaching the host-facing open. The geometry and resource ids move into a separate layout namespace so this file holds only lifetime and lookup. `idle`, `setParameter` and `valueChanged` keep their declarations but leave this file. Where their bodies now live is something I still need to check.

Threads are the awkward part. Hosts may call `setParameter`, `getControlValue` and the chunk read and write from any thread. I don't want those paths to lock or allocate. Only the switches have a state that is a single atomic value, so only they go through the bridge. In `buildWindow`, of the bridged tags, I publish only the controls that are nSwitch instances. Everything else waits for the next idle. `getControlValue` returns the published value when off the window thread. Otherwise it walks the frame and returns -1 when there is no control with the tag or no window. Pre and Fine are kept in atomics so a chunk save has their values even with no window open. Fine starts from the default-mode setting.

The images are loaded on the first open and kept for the editor's life, so reopening does not reload them. The background takes an extra `remember` because the frame holds it too. The destructor therefore forgets it twice, and forgets the two digit strips once each. In `close` I withdraw the bridge first, so no host thread can reach a control that is about to go. I clear the cached control pointers and null `frame` before forgetting it, so nothing sees a half-destroyed frame through the editor. `open` now closes an existing frame first.

`findControl` walks the frame's view entries in the order they were added and matches on tag. Given an `after`, it starts past that view. It returns null if `after` is not in the frame, at the end, or when there is no window. Several controls share a tag: the gain field shares with the fader, and the trim field with the dial. That is why the lookup needs to continue from a given control. Elsewhere, the plug constructor should call `createEditor()` instead of including and constructing PlugEd directly. The header grows the new members and the threading notes.

Tests should pin down several behaviours. A second `open` replaces the window without a leak. Open, close, open, then destroy balances every image reference. `findControl` finds both the fader and the gain field in order and returns null for a foreign `after`. `getControlValue` returns -1 with no window, and returns a switch value when called from another thread. Chunk writes carry Pre and Fine both with and without a window.